Every search worker spells out each batch as a full list of combinations before scoring it. It walks forward with combSNP into a buffer of batch-size × order ints, and the scorer then reads that list back. On the fast counted path this is not needed, because the table counter can walk combinations itself from a starting point. The list costs per-worker memory and time.

When the counter is in use and every pair is not wanted, a worker should be able to score a batch from its first combination and a count alone. The ranked rows must be exactly the same as today.

Today BatchScorer::score takes an int array of count × order combinations. Without a counter it scores plainly and ranks in full. With one, it either screens the batch and picks the exact best K, or it scores every table and then sorts with shellsortIndex and takeBatchBest. Every one of those steps is keyed by the combinations pointer. counter_->forEach walks it, pickExactBest appends rows from combinations + i*order_, and takeBatchBest copies rows from it. The worker in the batch pool fills that array with combSNP, so each worker holds capacity × order ints only to hand them straight back.

I want a second entry point, scoreRange, which is given the first combination of the batch and a count. I don't want a second copy of the screening and ranking logic. Instead I'll describe the batch with a small Batch struct that holds either a list pointer or a first pointer, plus the count. The shared pieces then take that struct: scoreEveryTable, screenBatch, pickExactBest and rankInFull. One template, forEachTable, picks between the counter's forEach over a list and forEachFrom starting at a combination. That keeps the screening code single. I'm relying on forEachFrom and combinationAt existing on the counter with matching semantics; that still needs a look. scoreScreened only chained screenBatch and pickExactBest, so it folds into scoreCounted. The stats bump and the pairs_ resize move into scoreCounted, and the plain branch in score keeps its own copies.

Producing rows is where the list is missing. When a row has to be appended, appendRow either points into the list or asks the counter for combination i into a scratch combination_ vector. In the range case rankInFull can't call takeBatchBest, since that needs the list. It has to rebuild the same selection itself: the last sorted positions first, up to K rows and at most count. It then appends each with key keys_[i], after setting best.order and clearing best. I'll also keep calling takeBatchBest for lists, so that path stays exactly as it was.

Ranges only make sense when a counter exists and all_pairs is off, because the every-pair output prints each combination. scoresRanges exposes exactly that condition. The worker has to know the order's total. If the total is -1 (too many to rank), it falls back to the list. Otherwise it unranks b × capacity straight into state. That is the batch's first combination, not the one before it as combSNP needs. The count is min(capacity, total − b × capacity). The count == 0 early end only happens on the combSNP walk, so it stays in the list branch. The lock is taken only after scoring in both branches. In range mode the batch buffer can be empty. Since memory per worker drops, the memory estimate should also count only the workers that actually start. That is the most batches of any countable order, capped at the number requested.

Edge cases: a last batch shorter than capacity; K ≥ count, where screening is skipped and ranking is full; and a screen that turns out unusable and falls back to full ranking. In that fallback the range path has to rescan through forEachFrom, so screenBatch must not consume anything that can't be replayed.

The test should drive a third scorer alongside plain and fast in compareEveryBatch. It gives that scorer only the first combination of each combSNP batch through scoreRange. Whenever scoresRanges holds, it must yield the same rows as plain scoring for every batch, across the screened, fallback and full-ranking cases.